The test sources do not follow the project's clang-format layout. Parameter lists in INSTANTIATE_TEST_SUITE_P, among other spots, are wrapped by hand and in different ways. As a result, a formatter run or a format check reports drift and adds noise to later reviews. The tests should match the formatter's output, with no change to behaviour.

The PresentsFromStart instantiation wraps its PresentCase values at three per line. The formatter would pack as many as fit in the column limit, and that limit is probably wider than the current wrap assumes. The same drift appears in the surface-size, audio-pull, track-player and viewport tests. Short switch cases are kept on one line there, and long lambda calls are broken at different points. The cause is that these files were wrapped by hand. It is not a logic problem. So I am running the formatter and keeping its output instead of tuning each wrap by hand, because a hand-tuned layout would drift again the next time someone formats the file.

The values have to stay exactly the same. That means the case list 1/16, 2/33, 3/50, 4/66, 59/983, 60/1000, 61/1016 and 600/10000, along with the comment about floor(k × 1000 / 60). Only whitespace should move, and none of the expectations should change. The same parameterized cases need to keep running as before, so the existing suites are the test. A format check in CI would confirm that the files stay clean.